For an Ethernet connection, the TCP port is currently stored in the baud-rate field of the connection parameters. That clobbers the serial rate the user had set. The Ethernet address should carry its own port as "host" or "host:port", with the controller default used when no port is given. The baud rate should stay the serial one.

Right now ApplyConnectChoice puts the bare host into ComName and the parsed port into BaudRate. The comment says the Ethernet transport reads its TCP port from there, and 0 means the default. So connecting over Ethernet overwrites whatever serial rate was stored. Tests, the benchmark and the command-line tool all follow the same convention. SplitHostPort has its own parser with an AllDigits check and a port range of 1 to 65535. The transport side probably needs the same parsing, so I'll have SplitHostPort delegate to SplitEthernetAddress in the transport factory. That keeps one parser instead of two that can drift apart.

ApplyConnectChoice will then build "host:port" when the port is above 0, or just the host otherwise, and leave BaudRate alone. The combined address can be longer than the bare host, so the kComNameMax check has to run on the combined string as well. Every caller that connects over TCP needs updating. In the VKCommNet test I'll deliberately set a 9600 baud rate, so the test fails if the port is still taken from BaudRate. The connect-form test should assert that ComName holds "127.0.0.1:port" and that the ini host value matches it.